When the host automates a channel's program through its two halves, the keyboard receives the new program, but the mixer's channel plate does not reliably show it. The plate should show the new program's four-digit number and its name, split over two lines, within a refresh. It should keep showing them after the user switches to PROGRAM and back to MIXER. The channel's program number parameter and its edit image should also hold that program. Today the host and the editor can disagree about which program a channel holds, which misleads the user.

The host sets a channel's program through two parameters, a high half and a low half. With program change on automation enabled, the controller sends the combined value to the keyboard as a channel value. The host parameter tests now expect the channel's number parameter to hold 261 at once. They also expect the program edit to take the bank's program name only after completeRequestedSelections runs, and the pages to get no parameter event before that. So the selection, which builds the image, has to happen on the message thread. MainComp::handleAsyncUpdate now calls completeRequestedSelections before it drains the MIDI and parameter events, so each event finds the image already in place. I want a hosted, end-to-end check that the mixer plate really follows.

For the test I use channel 3 and program 261. Going by the expressions in the test, the high half is at channel*16+14, the low half at +15 and the number at +11. I work out the name the plate should show by splitting the bank's object name with a large-plate NameSlot. I also assert that this name differs from what the plate shows before, so the test can't pass by chance. I set both halves normalised against the table's minimum and maximum, then pump until the plate shows "0261" and both name lines. After a flush, the last channel value the keyboard received must be 261, the number parameter must hold 261, and the low half's host text must start with "261 ".

Stability is the other edge. Switching pages could reload the channel and undo the selection, so I run MIXER, PROGRAM, MIXER through handleAppBarCommand and pump briefly after each. After every step I check that the plate still shows the program, the number still holds it, and the program edit still carries the name. The sibling MultiPage test covers the same flow for the current multi and the mode tabs.